Parsing a Content-Security-Policy value slows down badly when a server sends many directives, because each new directive name is checked against every one kept so far. Parsing should take expected linear time whatever names the server picks, and the first of a repeated directive should still win regardless of letter case.

Right now `parse_policy` lowercases each directive name into a fresh `std::string` and calls `find_directive(policy, name)`, which scans the directives gathered so far. With n directives that is quadratic work. It also builds a lowercased string even for a repeat that is about to be dropped. I want a set that recognises a name it has already seen in expected constant time, and `NameSet` does that. I will use it here and in the HSTS parser. It stores `std::string_view`s into `serialized`, so nothing is copied, and `insert` returns false for a name already present. Matching has to ignore ASCII case, because I insert the name as the server sent it.

The lowercased copy is then made only after `insert` succeeds, so the stored `CspDirective` name stays lowercase as before. The views live only as long as `serialized`, which outlasts the loop. Sorting the names or lowercasing them before a plain lookup would also work, but the first costs n log n and the second still allocates for every name. Tests should check that "Script-Src 'self'; … SCRIPT-SRC 'unsafe-inline'" keeps the first directive. The doc comment should also state the linear bound.